The schedule check runs while the caller holds the projector table's lock for the whole pass, store reads and writes included. Status polling therefore stalls behind the store's file whenever schedules are checked. The check should hold the table only briefly, so polling never waits on file access.

Today ScheduleRunner::RunSchedules takes a ProjectorTable::Guard, and the backend interface passes that guard down from its caller. The whole pass runs under the table lock: reading each projector's four tasks from the store, moving due ones on, writing the store, and queueing power commands. That ties polling to file I/O. I want RunSchedules to take the ProjectorTable itself and lock it twice, briefly. The first lock copies the projectors out. The store read, the store write and the enqueueing then happen unlocked. The second lock puts fired tasks back into the table.

The invariants stay the same: table order, commands per projector queued in occurrence order so the latest intended state arrives last, and at most one store write. ConsoleBackend::RunSchedules loses its guard parameter, and CoreBackend passes console_.table. The test backends and test helpers that take a guard need updating too. One edge case is a projector that disappears between the two locks, so the write-back should probably look projectors up rather than hold references. Tests should check that the table lock is not held during store access, and that fired tasks still land in both the table and the store.